The batch tool has no way to turn one spreadsheet into another format. Staff who get score tables as .xls, .xlsx, .ods or .csv (CP949 or UTF-8) have to open each file in a desktop program and resave it before other steps can use it. We want a command-line convert step. It should take an input file and an output file and pick the output format from the extension. It should let the user choose which sheet to convert and whether numbers are written as raw values or as displayed text. It should report failures with the tool's usual exit codes.

The driver holds a table, kSubcommands, where each entry pairs a command name with a usage string, a one-line summary, a details block and a run function. The header comment says a new subcommand is one line in that table. The comment at the top of the file lists every command's synopsis. So most of what a convert command needs happens elsewhere: readers for each format (an ODS reader is being added alongside the XLS and XLSX ones), writers that share checks, and a batch function in the scores module. In this file I only need to register the command and document it.

The part that needs care is the help text, because it is the contract users read. INPUT accepts .xls, .xlsx and .ods, and their format is judged from the content rather than the name. It also accepts .csv in CP949 or UTF-8. OUTPUT's format comes from its extension. A CSV output follows the working-file rule: CP949, or UTF-8 with a BOM when some character does not fit in CP949. A workbook output is built in full and saved in one go, replacing any file that is already there. --sheet takes a 1-based number or a name, and defaults to the sheet that was active when the file was saved. --values is the default and --displayed formats numbers as the cell shows them. I also state that workbook outputs carry the sheet's formatting: font, fill, borders, merges, widths and heights. The exit codes match the other commands: 0 for done, 1 for an unreadable input or a failed save with the reason written to stderr, 2 for bad arguments.

The alternative is writing a conversion routine inside this driver. I reject it because every other command delegates to its module's Run function and keeps its usage constant there. So I include "scores/convert_batch.h" and reference kestrova::scores::kConvertBatchUsage and RunConvertBatch, which keeps the usage string in one place.

Edge cases belong to the batch function, but the help must not promise more than it does. Conflicting flags (--values with --displayed), a sheet number out of range, an unknown extension, and an output path equal to the input all probably need to exit with 2 or 1. I still need to confirm which. Tests should pin down that `convert --help` prints kConvertDetails and that the top-level listing shows the new summary. They should also cover round trips between each pair of formats, CSV encoding fallback to BOM UTF-8, sheet selection by index and by name, and exit codes for a bad argument versus a write failure.